When the program quits or is killed during a conversion, the partly written output is lost or ignored. On the next start the row shows nothing of it, and converting again starts over under a new name. Interrupted conversions should be remembered, show how far they got, and continue from the work already done, not restart from zero.

Right now the document header has convertAll, pauseAll and cancelAll. At shutdown the only option is to cancel each row quietly, which drops the session. The saved list keeps a row's output only when the row finished, and PendingRow carries just item, convertedOutput and convertedDigest. So a restored row has no record of the file it was writing. The cause is that quitting looks the same as a stop, and that the list is only saved when a conversion finishes. I want a separate suspendAll. It sets the cancel-all key and asks each converting row to suspend, so the session ends but its finished work stays. I don't want to reuse cancelAll, because a user's stop should still remove that work.

The document also needs a conversionWriting override. It schedules a history save once the output is claimed, so a list saved after a crash still records the output being written. PendingRow gets an interruptedOutput field, so restoring the list can hand it to the row. Rows removed while they have no session should remove their kept work. Tests should pin down three things. After suspendAll the row history holds the output. After a restart the row converts again into that same name. After a normal stop the name is not kept.